A process that uses the simulated SDK and then forks can hang in the child. A lock may have been held by another parent thread at the fork, and the buffer delivery thread is not there in the child. The forked child should keep the SDK's state and still be able to take its locks. Records should reach the tool on flush, not wait on a thread that no longer exists.

Today the Sdk constructor sets up BufferStore, arms discovery and publishes the snapshot, and it does nothing about fork. After fork only the forking thread survives. If any other thread held Sdk::mutex_, BufferStore's mutex or an outbox mutex at that moment, the child blocks for good on its first lock. BufferStore also still believes its delivery thread exists, may be in own-thread mode, and keeps in-flight counts for deliveries that will never finish.

I plan to register a child-only pthread_atfork handler once, in the Sdk constructor, which runs only once. The handler rebuilds Sdk::mutex_ in place and then calls a BufferStore counterpart. That counterpart rebuilds its mutex, its condition variable and every outbox mutex, drops the thread handle without joining it, clears stopping_, switches kOwnThread back to kOnFlush and zeroes inFlight.

I am not adding a prepare handler, because taking every lock before each fork would stall fork+exec. Placement-new is crude, but in the child no other thread can be using these objects, so it is acceptable. A test should fork while another thread holds a lock and check that the child can take it, and also that records still reach the tool on flush in the child.